Prompt-tag code needs to ask two things about UTF-8 text: whether a given byte offset falls on a user-perceived character (grapheme cluster) boundary, and where the last cluster before an offset begins. Examples are checking that the "<", ">" and ":" of a "<lora:name:0.8>" reference are whole characters, and stepping back over trailing brackets. Today the only option is to compute every boundary of the whole text and search it. That is wasteful per query and quadratic when callers probe many positions of long prompts. Cheap per-position queries are wanted, and they must agree exactly with ICU.

Right now the graphemes module offers only graphemeBoundaries, which returns the full list, and graphemeCount, which is built on it. A caller that wants one position has to build the full list. The new NovelAI prompt syntax reduces ranges of long alternatives, and isNetworkReference in prompt_tags tests a handful of offsets. Both need a single answer without a full scan. I also want to keep ICU as the authority, so the fast answer can never diverge from it.

My plan is to add isGraphemeBoundary. Positions 0 and text.size() or beyond are always boundaries, and a continuation byte is never one. Otherwise I take the kinds of the scalar before and the scalar after using the existing breakKindAt. If isCertainBoundary says yes, I return true. When the scalar before is Other or CR, those two scalars alone settle it, so I return false. Every remaining case needs context such as regional-indicator parity, emoji ZWJ sequences or Indic conjuncts. For those I run ICU's isBoundary at that one position over a UText of the whole text, and I fail open to true if the iterator or utext_openUTF8 fails. Finding the previous scalar means stepping back over at most three continuation bytes. For an ill-formed tail, decodeUTF8 consumes one-byte replacements, so I check that decoding from the candidate lands exactly on `end`, and otherwise fall back to end − 1.

previousGraphemeBoundary treats the text as ending at `position` by working on the prefix. It walks back scalar by scalar until it reaches a boundary of that prefix. The test needs to extend the random mixed-text comparison in two ways. First, isGraphemeBoundary must match ICU at every position, including positions inside scalars. Second, for each boundary after 0, previousGraphemeBoundary must equal the second-to-last ICU boundary of the prefix up to that boundary.